When a contact source is marked for delete or split in the contact editor, the marked overlay is meant to cover the whole source. Rows that get added to the source afterwards, such as a presence section, can end up drawn on top of it. The overlay should always sit above every row of the source so the marked state stays clearly visible.

Today both remove() and split() set _showMarkedArea to true and unhide _markedArea. Unhiding does not change where the view sits among its siblings. _markedArea keeps the z-order from when it was first added to _view. Any row added to _view later, for example through makePresenceSection, is stacked above it and shows through the overlay. Raising the overlay once at creation would not help, because rows can still arrive afterwards.

The fix belongs at the moment of reveal. I'll add one helper, revealMarkedArea(), and have remove() and split() call it. It sets the flag, removes _markedArea from its superview and adds it back to _view so it ends up last among the subviews, unhides it, and runs layout(). It also needs a declaration in the header. The callers still run layout() themselves afterwards. That repeats work but is harmless.

One edge case remains open. A row added after the reveal would still land above the overlay, so the code paths that add rows to a source need a look. A test should mark a source for removal or split and then check that the overlay is the topmost subview of the source view.